MyApp keeps everything in one flat set of members. The level map, tile size, level number, weapon and enemy limits and the neighbourhood matrix sit beside the player record, the object pool, the camera and the exit state. Nothing in the code says which fields describe the generated level and which change from frame to frame during play. That makes the generator and the game logic harder to reason about and to test apart. I want the level description and the live play state held as two distinct groups on the app. Level generation must stay draw-for-draw identical.

Right now MyApp exposes World, TileSize, Level, Matrix, Player, Objects, ExitState, CamX and CamY as sibling members. WorldBuilder holds a reference to app.World, and the tile helpers CodeAtTile, PutAt, PutAround, RoomPathMarks and GetMatrix index into World. They convert pixels with TileSize and read or write Player and Matrix directly. HiddenBlockCode refers to MaxWeaps and MaxBads without qualification, so those probably live outside the app object at the moment, probably as shared constants. Nothing groups these fields by their role.

The split I want follows how the fields are used. The tile array, TileSize, Level, MaxWeaps, MaxBads and the Matrix scratch area describe the level and how it is queried, so they go into a world group. The tile array becomes Tiles inside that group, because "world.World" would read badly. Player, Objects, ExitState, CamX and CamY change as the game runs, so they go into a play group. Seed stays directly on MyApp, as do Rand and Rnd. The random sequence is shared by the generator and the rest of the app, and it belongs to neither group. I could instead give WorldBuilder its own copies or pass narrow parameters everywhere. That would widen every signature, and it would risk the builder and the app drifting apart. Qualifying each access through app_.world or app_.play is mechanical and keeps the one source of truth.

In this file every access site changes. The WorldBuilder constructor binds world_ to app.world.Tiles. Build clears object kinds through app_.play.Objects. PlaceStart takes app_.play.Player and app_.world.TileSize, and HideItem takes app_.play.Player. WalkPaths, PlaceBlocks and PlaceBarriers read app_.world.Level. HiddenBlockCode reads app_.world.MaxWeaps and app_.world.MaxBads. BuildWorld resets play.ExitState and seeds the starting weapon and ammo in play.Player. It computes the seed from world.Level, still in unsigned arithmetic, and writes the backdrop channels into play.Player. The pixel and tile helpers use world.TileSize and world.Tiles, and GetMatrix writes into world.Matrix.

The main edge case is reproducibility. Each builder step draws from the shared sequence in build order, so this refactor must not add, drop or reorder any Rand call. It only changes where values are read and written. The clears also keep their exact extent. That means fill_n over kClearedWorldInts and the per-record kind reset over object::kRecords. If the range changed, leftovers from the last level could survive into the next. PutAround keeps its rule of 251 tries with the fallback to the last tile tried. GetMatrix keeps hiding tiles outside the current room in mode 1.

Other code has to follow. The item-dropping helpers (ItemState, SetItemState, DropNear, PutOnNearestEmpty, DropItem) move to app.world.Tiles, app.world.TileSize and app.play.Player. The level-invariant tests and the rooms tests set app.world.Level, read app.world.Tiles, and use app.play.Player, app.play.Objects and the camera fields under play. The MyApp declaration needs the two groups. Whatever defined MaxWeaps and MaxBads before needs a look, so that their values move into the world group unchanged. Any renderer or input code that touched the old names probably needs the same treatment.

For tests, the existing level checks already pin the important behaviour, and they should pass unchanged apart from the new access paths. Those checks cover path lengths against PathSteps, hidden items being recorded where they lie, block hit points of 1 or 2, and code 412 appearing only from level 9 on in columns 3, 7 or 11. It would also be worth asserting that a fixed level builds the same tile array and player record as before. That catches any accidental change in draw order.